The result types of the energy audit, the per-step road-load breakdown and the fuel attribution name their members in capitalised form (Air, Traction, EnginePositiveWork, Total and so on). Nearby types they are built from, such as the road-force breakdown and the drivetrain, use lower camel case. The code that copies between them therefore switches naming style from one line to the next. These three result types should follow the lower camel case convention. Their values, the JSON keys and the report rows must stay exactly as they are, so users see no difference.

Today `roadLoadOf` copies `forces.air`, `forces.acceleration`, `forces.rolling` and `forces.climb` from `RoadForces`, and `d.eta` from the drivetrain, into `load.Air`, `load.Acceleration` and so on. `auditCycle` then accumulates into `a.Fuel`, `a.Traction`, `a.SlipLoss` and the other members. The lowercase and capitalised spellings sit next to each other within a few lines. `EnergyAudit`, `RoadLoad` and `FuelAttribution` are the odd ones out. They are the computed results of this code, and the types they are computed from already use lower camel case.

My plan is to rename every member of those three structs to lower camel case and leave their meaning and layout alone. The acronym-bearing names need a decision. I'll write `KWhPerLitre` as `kwhPerLitre` and `DrivingKWhPerLitre` as `drivingKwhPerLitre`, rather than keeping an odd capital inside the name. I'll keep the scope narrow. `VehicleSpec` (`TireRadius`, `MuAir`), `DriveCycle` (`Seconds`, `Grade`), the trace arrays (`Vreal`, `Ne`, `Te`, `FC`, `Shift`), `grid.IdleFuel` and `gearbox.GearCount` keep their current names. Those are input descriptions, probably tied to how the data files are read, so renaming them belongs in a separate, riskier step.

Every use site has to follow. `roadLoadOf` and `auditCycle` need updating, including the final loop that divides the energy members by `kJoulesPerKWh` through a list of member addresses, and the closure, closure percent and kWh-per-litre lines. The JSON writer's `auditOf` and `attributionOf` need updating, as does the HTML `auditTable` rows. The JSON key strings ("Air_kWh", "ClosurePercent", "kWh_per_l", "AccelerationAndBraking_l" and the rest) must stay byte-for-byte the same, because downstream consumers read them. The same goes for the row labels in the report. It's tempting to "fix" the keys to match, but the keys are output format, not code style. I also still need to look for other readers of these structs, such as plotting or CSV paths, which the compiler will flag anyway.

A few spots need a closer look. In `auditCycle` there is a local `const double fuel` right beside `a.fuel`. That compiles fine because one is a member access, but I'll check it reads clearly. In the test helper `auditOf`, the parameters `air`, `rolling`, `drivingFuel` and `noLoadFuel` now share names with the members they are assigned to. Again this is legal, since `a.air = air` is unambiguous. The `FuelAttribution` test takes pointers-to-member (`&FuelAttribution::air`, `&FuelAttribution::engineEfficiency`, `&FuelAttribution::idling`) and compares them to pick the branch, so those must be renamed consistently or the test will not compile.

The tests need the same mechanical rename and nothing more. Every expected number stays as it is: 250 kJ rolling, the acceleration term 900 + 5400 − 1800, the 6500 kJ driveline loss at efficiency 0.5, and the slip loss from 700 versus 540 rpm. The same holds for the fuel split of 14.4, 10.8 and 3.6 over 3600, the closure within 1e-9, and the attribution sums within 1e-12. Keeping the values untouched is the point, because it shows the rename changed no behaviour. If any expectation had to move, I'd have mis-mapped a member.

Beyond the compiler, the real check is that the JSON output of an existing run is identical before and after. I'll compare the key order and values of the audit and attribution objects. The ordered_json construction keeps order, so that comparison should be exact.